The tests for removing catalogue rows while one is playing are split across two cases that build their own small lists and repeat the same setup. This spreads one story over two places. Together with other table-driven tidy-ups in the test suite, I want these folded into a single scenario on one list. It should keep the same promises: Next and Previous around removed rows, nothing playing past the end after the follower is gone, a removed list not playing the next search's rows, and Next starting at the top after Stop.

Today two tests cover removal in CCatalogueRows. The first builds a, b, c, plays c, and removes b and c with RemoveRows(1, 2). It checks that NextRow equals Count and that PreviousRow lands on a. It then builds a second list a, b, plays a, calls RemoveAll, appends "new", and checks three things: NextRow still equals Count, ClearPlayingRow makes NextRow return 0, and PreviousRow returns -1. The second test builds a to f, plays c, and removes b, c and e highest first. It ends with "adf", Next on d and Previous on a.

The second test already leaves a list in a useful state. With "adf" and the removed c's position remembered, removing rows 1 and 2 takes out d, the follower, and f, the rest. That is the "past the last row" case, reached on the same list. After that only a remains, so I can call SetPlayingRow(0) and go straight into the RemoveAll, Append, ClearPlayingRow sequence without building a second list. I fold both into one test named for the whole story and keep each message text, extending the one for past the last row, so a failure still says which promise broke.

The case changes in one way. The old first test removed the playing row and the row before it in one range. The merged test removes the follower and the rest after the playing row has already gone in an earlier call. Both paths should end past the last row. I still need to look at whether another test removes a playing row together with the row before it in a single range. If none does, I should decide whether that single-call path needs its own line.

The merged test has to pin down these points in order. After the bottom-up removals the list reads "adf", Next is d and Previous is a. After the follower and the rest are removed, Next equals Count and Previous is still a. After RemoveAll and an Append, Next equals Count. After ClearPlayingRow, Next is 0 and Previous is -1. No production code changes.